The streamline seeding has no reusable way to add seed points, and none to place a ring of seeds around a point. The tests even keep their own locked copy of the code that appends a point to the three seed coordinate series. I want one shared routine for appending a single seed, and one for placing a given number of seeds evenly on a circle in the Y–Z plane around a chosen centre. The routine should report how many seeds it added. The angle rule must be fixed and covered by tests, so the seed layout is predictable and reproducible.

Today the test helper addSeed takes s.seriesMutex, appends one element to each of seedX, seedY and seedZ, and writes the point's components into the last slot. That is the invariant production code needs too: the three series must stay the same length, and they are only touched under the mutex. Keeping the logic in the test means the test and production can drift apart. So I am moving it into a shared appendSeed(SimulationState&, const Vec3&) and reducing the test helper to a one-line forward. This keeps the existing tests unchanged.

On top of that I am adding appendCircleSeeds(s, cx, cy, cz, radius, count). It places count points with x fixed at cx, y = cy + r·cos θ and z = cz + r·sin θ, and returns the number it appended. With step a = 2π/count, the angle for index n (from 0) is θ = (n+1)·a + a/2. So the first seed sits half a step past the first step angle, never at angle 0, though for some counts, such as 3, a seed lands on the y axis through the centre. For count 4 that gives 3π/4, 5π/4, 7π/4 and 9π/4. A count of 0 must append nothing and return 0, and it must not divide by zero before that check. The routine should probably lock once and append all points under that single lock, not call appendSeed in a loop. That way a reader never sees half a ring. The lock must not be taken twice, since the mutex is probably not recursive.

The test pins several things. A pre-existing seed stays at index 0 and the new points follow it. A count-0 call returns 0 and leaves the sizes unchanged. A count-4 call returns 4 and all three series reach size 5. The exact unit-circle coordinates are checked within 1e-12, with x exactly 0. A second ring with a shifted centre, radius 0.5 and count 3 checks the first and third points against the closed-form angles, and checks that x equals the centre's x.